The test file for the terminal data image has grown long and partly fragile. The flag test copies a hand-written table of byte addresses and bit values, so a newly added flag goes untested. The byte-range helper reports failures in a way that does not stop the test it sits in. The system-number checks no longer belong in this file. Several small slots test the same area and repeat setup. I want a compact test file that covers every flag and keeps all the existing behaviour checks, still passing, with failures reported at the right place.

Right now flagsUndBytes walks a literal table of ten flags, each with its address (1, 2 or 9) and bit value. It sets each flag and compares bytes 1, 2 and 9 against the table. The table duplicates knowledge the image already holds, and a flag added to the enum without a table row is silently skipped. pruefeBytes calls QFAIL inside a helper. That only returns from the helper, so the calling slot keeps running and can pile follow-on failures on top of the real one.

For flags, I would rather iterate the enum from Flag::TueroeffnerMitSummer to Flag::Spur31Ungerade. The location comes from flagort, which I still need to confirm is reachable from the test, and the bit comes from what setzeFlag actually wrote. The test then checks properties instead of copied numbers. The address is 1, 2 or 9. Exactly one bit is set, so bit is nonzero and bit & (bit - 1) is zero. Bytes 1, 2 and 9 together hold only that bit. Clearing the flag after setting the byte to 255 leaves 255 - bit. To prove no two flags share a bit, I collect address * 256 + bit in a QSet and compare its size with int(Flag::Spur31Ungerade) + 1. That relies on the enum being contiguous and starting at 0, an assumption worth a look in the header.

The byte helper becomes a predicate that returns true when every byte in the range holds the value. Each caller wraps it in QVERIFY, so a failure ends the slot where it happens, and several ranges can go into one check. I keep the existing cases in frischesLayout: 44 entries of list 1 ending in 224, the 255 fill at 756..759 and 2044..2047, the 354-entry case with only byte 2047 filled, length 0 with no division by zero, and arrangement 0 zeroing the area.

The password checks move into flagsUndBytes, since they only set bytes 5 to 7. I keep the nibble-above-9 rendering ("12345?"), the refusal of a too-short input, and the packed value being unchanged after that refusal. Reading entries and writing them back belong together, so listenAufbau and eintragZurueckschreiben become one slot. It still checks that "1#3?" packs to 0xE1 and 0xF3 at 274 and 275. It still refuses too short, too long, non-nibble and out-of-range entries, and writing past byte 2047, all without touching Daten. listen.indexOf returns qsizetype under Qt 6, so I cast it to int to keep the comparison with plaetze clean.

The systemnummer slot goes, and "system number" leaves the file's header comment. Whatever now covers those conversions, including the text parsing and the 4095 limit, needs checking so the coverage lives on somewhere. In sondercodeEbenen I drop the redundant kartenstatus calls. I keep one "Zeitzone 23" check and one "Gesperrt" check, and add explicit checks on byte 1025 and on zeitzonenziffern after zone 1 is cleared. The four out-of-range setzeZeitzone calls become a loop over pairs.

Display and special-code checks shrink into vector or combined comparisons with the same values: 71, 114, 245, 226, 101 and the padding 32, 225/239/245 for the umlauts, 128 and '?' at 64 and 65, 271 and 272 at the line-15 boundary. After einstellungenAnzeigen, byte 0 should read 1, byte 1 should read 255 - 32 - 64, bytes 3 and 4 should read 4, and byte 9 should read 0.